On the Firebird server, a write that meets a row another transaction holds is handled badly. A write that waited while the holder committed fails as a conflict instead of going ahead on the stored row. A write run outside any transaction is committed without anyone checking whether the commit worked. A statement prepared before a transaction began can run outside that transaction. Report and period removals delete through an IN-subquery, which scans and waits on whole tables. Writes should retry once after an ended wait and report a held row only if it is still held. Lone writes should have their commit checked, and removals should touch only their own rows.

Today `SqlQuery::exec` and `execSql` wrap every write in a `RowLockWatch`. Behind it, a watchdog thread cancels the connection's current operation through the client library once a limit runs out. If the watch says it fired and the statement failed, the caller gets `RowLockedError`. That covers only one way a wait ends. The server ends a wait for a held row the same way when the holder commits as when a lock time-out comes: it reports an update conflict. Today that report falls through to `refuseUpdateConflict` and becomes a `ConcurrentChangeError`, even though running the statement again on the stored row would decide it correctly through the claim in its WHERE. So an ordinary race between two users surfaces as a concurrency failure.

I want one rule for both cases. `isServerWaitConflict` is true for a non-read statement on Firebird, inside an active transaction, whose driver text is the update-conflict text. When it is true, I run the statement once more in the same transaction. If that second run ends the same way, `refuseWaitAgain` throws `RowLockedError` with the SQL appended. Any other second failure goes on to the existing path: a lost connection, or `refuseUpdateConflict` and then `databaseFailure`. Reads never wait and are excluded. The lock time-out itself moves to the server side: the RowLock code reaches into the Firebird driver's private handles for its transaction instead of running a cancelling thread. The layout of those handles is checked per driver before use, so that part needs care on each Qt upgrade.

A retry is meaningful only inside a transaction, and Qt's driver commits a lone write without looking at the commit's answer. So when there is no active transaction, `SqlQuery::exec` opens a `Transaction`, runs the statement through a new `execInPlace`, and commits, which makes commit errors visible. `execSql` does the same by calling itself inside the transaction, and the inner call then sees an active one. I considered keeping the watchdog and only adding the retry. But cancelling from another thread cannot tell a committed holder from a stuck one, and it leaves lone-write commits unchecked.

Running writes in transactions exposes another problem. The driver binds a prepared statement to the transaction that was open at prepare time. `prepare` therefore records `Transaction::serial(m_db)` in `m_preparedIn`. On Firebird, `execInPlace` rebuilds the `QSqlQuery` and prepares again when the serial has changed, keeping high precision and forward-only. That re-prepare calls `fail` directly without trying `reopenAfterLoss`. That is probably acceptable, but it is worth a look. I also need to confirm that `Transaction::serial` changes with every new transaction.

The removals in `TdtmSprawPlanZq::removeEntry` and `TdtmZarzadzZq::DeleteUnitPeriodData` delete with `IDSPRAW IN (SELECT …)`. The server plans that as a scan of the whole table, which is slow and touches rows that belong to other reports. I add `deleteByKeys`: it checks that table and column are identifiers, returns at once on an empty key list, and deletes one key at a time so the index on the column serves each delete. The callers first read the version keys with the former subquery as a plain SELECT, then delete per table, including `ZqBLEDY`.

Tests should cover the following. A write blocked by a holder that then commits succeeds on the retry. A holder still in place at the second wait yields `RowLockedError` rather than `ConcurrentChangeError`. A lone write whose commit fails throws. A `SqlQuery` prepared before a transaction and executed inside it has its effect rolled back with that transaction. A read never retries. `deleteByKeys` rejects a bad identifier and does nothing for an empty list. Both removals leave the rows of other reports untouched.